When an imported patient file, or one read through an open folder, holds bytes that are not text, the rewrite reading quietly gives no document and says nothing about which file it was. A file read by path gets a named error. Both paths should report this the same way, naming the offending file, so repair reports can point at it.

XmlDocument::fromFileToRewrite reads a path tidily and, when the document has replaced bytes, sets an error naming the path and drops the document. UsbUtils::documentToRewrite does the same check for bytes read elsewhere, but it calls fromBytes with no source and no error, so a rejected file leaves no trace of its name. I pull the replaced-bytes check into a helper in an anonymous namespace that takes the source name. I then add fromBytesToRewrite, which passes the source to fromBytes and on to that helper. That keeps one wording for the message and does not copy the check into UsbUtils.

documentToRewrite then needs a source, and so do convertImportedFile and its callers. ConvertAhead builds the name from the Customer path and the relative name. saveCheck and the retry in saveConvertedTo also need one. convertImportedFile should record source in out.from so a retry can pass it on. A test should check that bytes with replaced characters give no document, and that the error names the given source.